Sending mail can only sign in to the SMTP server with a user ID and password today. Providers that require OAuth 2.0 access tokens, and no longer accept passwords, therefore cannot be used to send at all. When the process has a current access token, sending should sign in with that token instead of the password, using OAUTHBEARER or XOAUTH2. It should only do so over an encrypted link. Failures need clear wording: the server not offering OAuth, or the server refusing the token. A caller can then fetch a fresh token and retry.

Right now the SMTP send path sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever withLogin is true and a user is given, then lets libcurl pick a mechanism. If libcurl reports CURLE_LOGIN_DENIED, failureText always answers "ログインを拒否されました" and quotes the single reply line that debugTap kept. That reply is the last refusal, or else the last line. Nothing here knows about bearer tokens. The header declares BearerToken and its fCurrent(), and the POP3 receiver and the command-line tool already read that token. Sending must follow the same rule: token present means token login, password ignored.

In send() I read BearerToken::fCurrent() only when withLogin is set and the user is non-empty. With a token, I give libcurl CURLOPT_USERNAME and CURLOPT_XOAUTH2_BEARER. I also set CURLOPT_LOGIN_OPTIONS to "AUTH=OAUTHBEARER;AUTH=XOAUTH2" so libcurl never falls back to PLAIN or LOGIN with the token in place of a password. No password is set on that path.

The header promises TLS only, whatever Security says, so two routes need care. For Route::Plain I return a failure before any connection, pointing the user at "送信の暗号化". For Route::StartTlsIfOffered, the localhost case, CURLUSESSL_TRY would let the token go out in clear when the server offers no STARTTLS. With a token the useSsl choice therefore becomes CURLUSESSL_ALL, and the TRY case applies only when the token is empty. Implicit TLS needs nothing extra.

Error wording is the delicate part. OAUTHBEARER and XOAUTH2 report a refusal as a 334 challenge carrying a base64 JSON error, then a 5xx after the client's dummy reply. The reason is in the challenge, not in the last line, so debugTap has to keep the last 334 text apart from the usual line. I make DEBUGDATA point to a small struct holding both, and the existing keep-the-refusal logic stays unchanged on the `last` field. In failureText, with a bearer and CURLE_LOGIN_DENIED, two cases follow. No challenge seen and no refusal kept (words empty or starting with '2') most likely means the server listed neither mechanism, so libcurl gave up after EHLO; that gets the "not supported" text, the same as the POP3 side. Otherwise the text comes from sasl::fTokenFailureText on the challenge, with the server's words appended when there are any. That helper presumably decodes the challenge and includes kTokenRefused where it fits, so fIsTokenRefusal can spot it and a caller can refresh the token. I still need to check that in the oauthsasl module. A bearer refusal must never use the password text.

The cases I worry about are these. A server whose refusal comes with no challenge falls to the token-failure branch with an empty challenge, so fTokenFailureText must accept an empty string. A user name that is empty while a token is set is handled as plain no-login, the old behaviour. The "334 " prefix check also catches ordinary 334 prompts during LOGIN auth, but that only matters on the bearer path, where LOGIN is excluded.

Tests should use the local mail servers with xoauth2/oauthbearer enabled. They should check that a send with a token succeeds over STARTTLS and over implicit TLS. A plain route must be refused before anything is sent. A server without either mechanism must give the "not supported" text. A bad token must produce a failure for which fIsTokenRefusal is true.